When a notification arrives for the home tab while that tab is already selected, no appearance happens, so the pushed item only shows on the next visit. It should show at once, as an appearance would. Separately, a list that arrives while the user drags the carousel should not start the auto-turning under their finger.

Today the home screen reacts to a stored push (kPushDataKey) only when it appears. If its tab is already selected, nothing triggers that, and the item waits. I'll add a public entry point, showPushedItem, for whoever handles the notification, probably the app delegate. It returns false when no push is stored. When a list is already shown and dataRequest exists, it shows the loading view and calls refreshData, so the list is asked for again. That is probably the same path an appearance takes, where the arriving list turns to the pushed item and clears the key. When the list is still on its way, it does nothing extra, since that list will handle the push when it arrives. I prefer reusing the reload path over scrolling directly, so the push is consumed in one place. The chart tab needs a matching entry point.

That reload exposes a second problem. startTurning checks only scroolTimer and onScreen_, so a list arriving mid-drag starts the timer under the finger. I'll also return early while homePageScrollView->isDragging(), and leave it to the drag's end to restart turning. Tests should pin two things. A push for the selected home tab lands on the right page and clears the key. A refresh during a drag leaves scroolTimer unset.